The client search benchmark has its own private helpers for timing a step (best of three runs), running the same SQL through a plain QSqlQuery loop, and printing a comparison line. I now want a matching benchmark for the cash windows: the cash book, "Exibir Todos", the lists and the cash control. It has to measure and report the same way. Copying the helpers would let the two benchmarks drift apart. I want one shared way to measure and print so both report comparable numbers. Small timings should also show some precision rather than rounding to whole milliseconds.

Right now the client search benchmark keeps three helpers in its anonymous namespace. `medir` runs a step three times with a QElapsedTimer and returns the best time in milliseconds. `consultaSimples` prepares a forward-only QSqlQuery on the `ConnectionNames::Banco` connection and binds the named parameters with a leading colon. It exits with status 1 if the query fails. Otherwise it reads every column of every row and returns the row count. `linha` prints the plain and window times, their ratio and the row count. Only `colunasSemFoto` is really specific to the client table.

The cash benchmark I'm about to write needs the same three things: the same plain loop as the baseline, the same best-of-three rule and the same output line. If each benchmark carries its own copy, a later fix to one, such as a change to how parameters are bound or how failures exit, quietly makes their numbers incomparable. The shared measurement unit already holds `picoMemoriaKb` and `milissegundos`, so that is where these helpers belong.

I'm moving them there instead of pulling in a generic benchmarking library. The helpers are a dozen lines each, and the existing unit already has a timing helper that `melhorDeTres` can reuse for the nanosecond-to-millisecond conversion. Once they sit in a shared header, the names need to say what they do. `medir` becomes `melhorDeTres`, and `linha` becomes `linhaMedida`. A bare `linha` in a header is too generic, and it reads too close to the `linhas` counters the benchmarks use everywhere.

While moving the printer I'm changing its format. The label column grows from 34 to 40 characters, because the cash benchmark's labels will probably be longer. The times go from whole milliseconds to one decimal place, since some cash list queries will likely finish in a few milliseconds, where rounding hides the ratio. One client label, "Exibir Todos ordered by name (first rows)", is still a character wider than 40. That only shifts its row; it doesn't break anything. The ratio is still computed from the unrounded values.

For the rest of the move, the shared unit now needs QSqlRecord for `record().count()` and `<algorithm>` for `std::min`. The header needs `<functional>` and QVariantMap for the new signatures. `consultaSimples` is called with just the SQL for the opening and "Exibir Todos" queries, so the header declaration has to keep the empty default for `parametros`. The definition in the shared source can't repeat it. In the client benchmark, every call site switches to the new names, and `colunasSemFoto` stays local. After that I should check whether its remaining includes, such as QElapsedTimer and `<functional>`, are still needed there.

To verify, both benchmarks should build against the shared helpers. Running the client benchmark should give the same row counts for each measurement as before the move. Only the printed precision and column width should differ. A deliberately broken SQL passed to `consultaSimples` should still print the failure message to stderr and exit with status 1. The cash benchmark should produce lines in the same layout, which confirms that both benchmarks share a single baseline.